When a source file has an unusable name, the error message repeats where the problem is. A file named on the command line shows its path twice. A file taken from a list shows the list line twice. Each error should name its location once, so the messages stay readable.

Right now `storedNameFor` takes the line and list name and builds its own location prefix. That prefix is "listName line N" when the file came from a list, and the displayed path otherwise. It puts the prefix on both the "does not name a file" error and the context it passes to `utf8ToAnsi`. But `run` already wraps the call in a try/catch on `UserError`. When `line == 0` it rethrows unchanged, and otherwise it probably adds the list-line location itself, so list entries get that location twice. Direct arguments are no better: the message already quotes `displayPath(source)` and then repeats it as the prefix.

I'll make `storedNameFor` take only the path and leave location reporting to the caller, which already knows `line`. The message keeps the quoted path, and the `utf8ToAnsi` context keeps just the file name. I'll still check what the catch branch adds for list lines, so that list errors keep their line. Tests should cover a bare "." or ".." given both directly and from a list, and a name that cannot convert to ANSI, checking that each location appears exactly once.